When Verify or Confirm is pressed more than once, an earlier press's authentication reply can come back late and overwrite the printer list set by a later press. Each request also follows whatever server address was last set, not the address of its own press. Only the latest press's acceptance should replace the printer list, and each request should go to its own press's server.

At present interpretReply, on any acceptance (reply "code" equal to the text "01"), calls replacePrinterList with the reply's printer records. Nothing records which press produced the reply, so when two presses overlap the slower one wins. The result codes kAccepted, kNoReply and kRefused sit in this header, and the controller keeps its own copies of -1 and -2. I want them in one shared RequestResult header so the values cannot drift apart.

I will give interpretReply a press number and pass it through to replacePrinterList, which probably drops the records unless the press is still the latest one. The other option is to have every caller check the press before it calls interpretReply, but that leaves a gap between the check and the write. Checking at the point of replacement closes that gap. Refusals and missing replies leave the list alone anyway, so they need no press check. The fuzz harness calls resetForTesting and then passes press 0. I need to confirm that press 0 counts as the latest when no press has begun. A test should start two presses and deliver the earlier press's acceptance after the later one's, then check that the list does not change.